When wxpilot runs with its window, pressing Ctrl-C in the terminal or sending SIGTERM kills the process through the default signal handling. Its background workers and the login poll it holds open are still running at that point, so they are cut off mid-flight and the exit is not clean. In window mode these stop signals should end the program the way closing the window does: give up the pending login poll, stop the workers, and exit with status zero. This matters for anyone who runs the desktop build from a shell or under a service manager. A test should cover both signals.

In window mode, RunDesktop builds the QApplication and the DesktopApp, starts the app and enters the event loop. Nothing in that path catches SIGINT or SIGTERM, so either signal gets the default action and ends the process while the workers are still running. The clean route already exists, since closing the window leads to Shutdown. What is missing is a way to turn a signal into that close.

A Qt call cannot be made from inside a signal handler. So the handler only writes to a pipe, and a QSocketNotifier on the read end drains the pipe and calls app->Window().close() inside the event loop. The pipe object is set up before the QApplication is built, so the handler is probably installed as early as possible. If that object ends up with no usable read fd, the notifier is skipped. I still need to check what the process then does on a stop signal, and I should not assume it falls back cleanly. I prefer this to calling exit or quitting the application from the handler, because those would skip the window's own close logic.

The test lives in the main program tests and is compiled only under WXP_WITH_GUI. It spawns the real binary. To run headless it needs QT_QPA_PLATFORM=offscreen, so Child gets an optional list of extra environment entries. Those entries go ahead of the inherited environ entries in the envp passed to posix_spawn, rather than passing environ unchanged. Existing callers pass nothing, so for them only the inherited entries are passed. Whether an extra entry wins over an inherited variable of the same name depends on the environment lookup; I still need to check that.

The test has to wait until the program is really running before it sends the signal, or it only shows that early startup dies. It waits until the fake service has seen a login request, which means the window is up and the signals are caught. It then runs once for SIGINT and once for SIGTERM, each with a fresh ServiceWorld and ini file. For each it asserts that Wait returns 0 within 10 seconds, printing stderr on failure. This confirms that the held login poll is given up and the workers stop rather than hang.